Writing the JSON arguments of link events costs more than it should. Each line reserves room for the longest form its strings could take and clears all of it, even though the text actually written is usually much shorter. Lines with many or long string arguments pay most. Each line should cost about what it writes, not what it could have written. The JSON produced must stay byte-for-byte the same, and the single pass through a pointer without per-piece checks should stay.

Today `AppendArgsJson` sums a `bound` from `PrepareArgJson` over every argument. It then grows `out` by that bound with `out.resize`, writes each member through a raw pointer with `PutArgJson`, and shrinks `out` back to where the pointer ended. `std::string::resize` value-initializes the new bytes, so every line zero-fills the whole bound. The bound is the longest possible form of each string, so it can be well above what is finally written. That zero-fill is the waste. Appending member by member would avoid it, but the comment says that was the earlier, slower approach, with a size check and a call for every piece. I want to keep writing through a pointer.

My plan is to give `ArgsJsonState`, which already carries `scratch` and `parent_url` from line to line, a buffer of its own. A `Room(size)` call returns at least `size` bytes. It only reallocates when the request is larger than what it holds, growing to the larger of the request and twice the old size, and uses `std::make_unique_for_overwrite` so nothing is cleared. The members are written there, and the used prefix goes into `out` with one `append`, so each line costs one copy of what it holds. Holding the buffer needs private members, so the struct becomes a class with everything else left public. If anything builds `ArgsJsonState` by aggregate initialization, it needs a look, because it stops being an aggregate.

On edge cases: `Room` is called once, before any `PutArgJson`, so no pointer into the buffer goes stale in the middle of a line. A line with a zero bound on a fresh state gets a null pointer and appends zero bytes, which should be harmless but is worth checking. Tests should pin down identical output for strings that need heavy escaping, a longer line after shorter ones (growth), and repeated lines that reuse the buffer.